When `qox supergraph build local` fails because the build service rejects the metadata, the user sees the raw service string, for example "input: build failed {…json…}". Nothing points back to the ".vqd" file, line or column that caused the failure. Warnings from a successful build also never produce the upgrade hints they should.

The local build command should turn a build-service error into a readable message that names the failing ".vqd" value. An error without a service object should come back unchanged. The hints that the warnings call for should be printed before the usual next-step hints.

In this command file, `runLocal` calls `qox::supergraph::LocalBuild` and sends a failing result through `MapBuildError`. That function is a placeholder: it ignores the metadata and returns the error as it is. `HintsForWarnings` is also a stub and returns nothing. So the embedded object with "message", "path" and "code" reaches the user as one string, and warnings never produce hints. Their comments describe what they are meant to do, but the logic was never written here.

I do not want to fill in these anonymous-namespace helpers. I would rather call shared code in `pkg/supergraph/build_errors.h`: `MapMBSPathError`, `MapMBSMessage` and `HintsForMBSWarnings`. Other build commands probably need the same mapping, and putting it in this command would lock it away from them. The mapping has to log the position and write to standard error, and it may need the run's crash scope. For that I want a `BuildErrorRun` that `NewCmdLocal` builds from the execution context with `BuildErrorRunOf(ec)`. It goes into `LocalOptions::BuildErrors` as a shared pointer, and the options header forward-declares the struct. Tests that set up `LocalOptions` themselves may leave `BuildErrors` null, so `runLocal` falls back to a run that carries only the local logger and `opts.Stderr`. After the error is mapped, I write the mapped message through `MapMBSMessage` when a stderr stream exists, and then return the mapped error. The op prefix is not added back on top.

There are a few edge cases. An error whose message holds no JSON object, such as plain "build failed", must keep its existing "input: build failed" text. A path that cannot be found in the metadata should probably still give a usable message rather than failing a second time; I need to check that inside `MapMBSPathError`. The warning loop keeps logging each warning first. The hints from `HintsForMBSWarnings` are written in order, before the docker-start and console hints, which stay unchanged.

The LocalBuild test table has to change to match. The "build service error" case, where the message carries `{"message":"bad","path":"$.subgraphs[0]","code":"x"}`, should now produce "Invalid metadata\nBuilding Supergraph failed." A new case with plain "build failed" and no object should pin the pass-through result "input: build failed", so the mapping never swallows errors it cannot parse.